The live-resize benchmark is meant to measure one step of a user dragging a window's corner: the relayout, the peers following, and Qt repainting the window. Today each step also renders a separate picture of the form, and a live resize never does that, so the timing includes work the user never pays for. The benchmark should time only what a real resize costs. It should also report how many widgets actually get painted per step, so the paint work can be seen.

BM_LiveResize currently resizes the form by one pixel, calls QApplication::processEvents, and then calls backend.Render(form) inside DoNotOptimize, all within the timed region. Processing events already makes Qt repaint the shown window into its offscreen backing store, just as it would for the screen. The Render call paints a second, independent image of the whole form. That is no part of a live resize, so it inflates the measured time and hides the real paint cost. I drop Render from the loop and update the comment to say that only Qt's own repaint counts.

Once Render is gone, nothing in the output shows whether any painting happens at all. If the offscreen window skipped painting, the benchmark would look fast for the wrong reason. So I install an application-wide event filter in a small QObject that counts QEvent::Paint events and never swallows them (it returns false). It installs itself in its constructor and removes itself in its destructor, so it lives only for this benchmark. I create it after the window is shown, so the initial show paints are not counted. I report paints.Count divided by the step count as a counter per step. It needs QEvent and a 64-bit count. The divisor is safe because google benchmark runs the loop at least once.